Today the words of the converter's error and warning reports are scattered. Some are written inline in the console sink, and others live among the driver's general messages. The workbench parses these reports, so their exact words and layout are a contract. That contract should live in one console-level place that every part of the converter uses. The exception reports must keep printing exactly the same text.

The exception report code builds its first line by joining a per-kind prefix from the driver messages header with the exception's message. There are prefixes for config, TapDevice, TapGenerator, STDC++ and unknown exceptions. The place line comes from kProcessing, the position text, kInFile and the file name. Meanwhile, the console sink writes its "ERROR Processing input file" and "WARNING in input file" text and the tab indent directly. The configuration warning uses yet another constant, kAtLine. So the report vocabulary the workbench depends on is split between the driver and the console, and nothing marks it as one contract.

I'm moving all report words into a console header, report_texts, and dropping those constants from driver_messages. The kinds become small records carrying a words field, hence kConfigException.words. This file drops its driver_messages include and pulls the namespace in with a using directive, so kProcessing and kInFile still resolve in place(). The console sink and the conversion driver have to switch over too. A test should pin each exception kind's first line and the tab-led place line byte for byte, since nothing printed should differ.